The server settings dialog manages the server's systemd service only by running systemctl, even when that server is this computer. For the local machine it should talk to systemd directly over the system bus, and keep systemctl for a remote computer. Service control then works without leaning on an external program locally.

Right now ShowServerSettings builds a TSystemctlServiceManager over RunProgram and gives it to TServerSettingsForm. So every start, stop or status query shells out to systemctl, whichever computer the settings point at. On the local machine that extra step isn't needed, because the system bus reaches systemd directly. I keep systemctl for another computer. The form's interface shouldn't change, so I'll wrap both behind TComputerServiceManager. It takes a TSystemdBusServiceManager for this computer and the existing systemctl manager for others. I still need to check how it decides which computer is local.

The form only sees the services interface, so it shouldn't need to change. What still needs a look is how the composite behaves when the bus is unavailable: whether it falls back or reports an error. I also need to make sure the new header gets into the build. A test should pin down that a local target goes to the bus manager and a remote one goes to systemctl through RunProgram. The window tests share a fixture, so they can probably open the dialog the same way they do now.